Two sound tests, the options screen test and the sound level test, each carry their own copy of the setup that makes OpenAL write what it plays into a float WAV file at a fixed rate without a limiter. Each also has its own parser for reading that file back. The copies have already drifted: one checks the format chunk and the other does not. The recording setup and the reading of the file should live in one place that both tests use, so a fix or a new sound test does not mean copying it again.

Today the options screen test defines kRate as 48000, a global gRecording path, and a RecordingEnvironment. That environment makes a temporary directory named after the test and the process id, writes an alsoft.conf selecting the wave driver, stereo, float32, the rate and no output limiter, and sets ALSOFT_CONF and ALSOFT_DRIVERS. Its ReadRecording then opens the WAV file, walks the chunks from offset 12 until it finds "data", and copies out every left-channel float from interleaved 8-byte frames. The sound level test has the same environment almost line for line, differing only in the directory prefix and comments. Its reader also looks at the "fmt " chunk and checks channels, rate and bits.

The cause is plain duplication. Both tests need the same OpenAL wave setup, and each grew its own copy. I want one shared test helper, probably a header named sound_recording. It would hold the rate, the recording path, an environment that takes the directory prefix as a constructor argument, and a reader that returns a result. That result would carry whether a data chunk was found, the channel count, rate and bits from the format chunk, and the left samples. I will call the environment WaveOutput and the result Recorded.

I could have moved only the environment and left each test to parse the file. But the parsing is where the copies already differ, so the reader should be shared too. The reader should not decide what counts as a failure. It reports what it found and leaves each test to use its own assertion. The options screen test keeps its ADD_FAILURE and returns an empty Recording. The sound level test keeps its EXPECT checks, now on the fields of the result. With this split, the options screen test still ignores the format and the level test still checks it.

Edge cases belong in the shared reader. The walk must skip odd-sized chunks with the pad byte, stop before reading a chunk header past the end of the file, report found as false when there is no data chunk, and count frames as whole 8-byte frames so a truncated tail is dropped. The format fields can only be read when a "fmt " chunk exists, so Recorded needs sensible defaults for them. The directory name keeps the test-specific prefix plus the pid, so parallel test runs do not collide. TearDown still removes the directory.

Beyond these two tests, the new helper header needs its implementation file, and the build files must link it into both test programs. That still needs a look. The tests themselves pin down the behaviour: the options screen envelope and the sound level windows should come out exactly as before. Running both suites unchanged is the check that the shared reader returns the same left-channel samples the old parsers did.